The clock forms set up their labels inconsistently. A few `Label5` setup lines run past the width the surrounding code keeps to, and some label arrays are built by hand instead of through the shared label helper. The build code should be uniform and readable, with no change to how any form looks or behaves.

In `frmPSClock::build`, `Label5` is created with `kit::MakeLabel` and a designated-initializer option block: caption "0", Arial at 20.25, bold, `Brown` foreground, `backStyle` 0. All of it sits on one continuation line that is longer than the `Label4` call just above it. I'll break that block before `.backStyle` and line the continuation up one column past the opening brace, under `.caption`. The field order stays as it is, which matters because designated initializers have to follow declaration order. Nothing about the label changes, so `Label3->ZOrder(0)` and the `Image` loop that follows behave exactly as before.

The picture and sound clock forms have the same overlong `Label5` line, so I'll wrap it the same way there. Those forms also build their `Label1` frames and `Label1Cover` tiles by hand, calling `Move`, `setBackColor`, `setBackStyle` and `setVisible` one by one. I'll fold those into single `MakeLabel` calls that pass the same geometry and options. That probably relies on the helper handling background colour and visibility; I still need to confirm it applies them the same way the direct setters do. In this form the loop creates `Image` objects, not labels, so it stays as it is. A test should check that `Label5` still shows "0" in the same font, weight and colour, and that the frames and covers in the sibling forms keep their positions, sizes, colours and initial visibility.